On a Linux desktop the platform never reports a location. The location service is always absent, so anything that needs the user's position, such as sunrise and sunset timing, falls back even when the system's GeoClue2 service could answer. The platform should ask GeoClue2 over the system bus when that bus is in use. With the bus turned off, it should keep reporting no location, so the fallbacks still apply.

Right now the platform holds an `AbsentLocation location_` by value and passes it straight into `platform_`. Location is therefore hard-wired to failure, and the file's header comment lists it with the things that are not reached. The system bus is already here for logind session brightness and the wall clock, so GeoClue2 can use the same `bus_`. What gets built depends on `options_.useSystemBus`. I'll change the member to `std::unique_ptr<LocationService>`. A small factory builds `GeoClueLocation(loop, bus)` when the bus is on and `AbsentLocation(loop)` when it is off, and `platform_` gets `*location_`. I prefer this to keeping both objects as members, because only one is ever live. It also keeps GeoClue away from the bus entirely when `useSystemBus` is false. The options comment should spell out that "off" also means no location service.

GeoClue answers with replies and LocationUpdated-style signals, so the system bus has to be attached to the event watcher, the same way `sessionBus_` already is for the indicator. I'll guard that on `useSystemBus && bus_.connection()`, so a missing bus still degrades to no answer instead of failing. Tests should check two things. With the bus disabled, location reports absence. Against a private bus given through `systemBusAddress`, a fake GeoClue's position comes through the loop. The header comment also needs updating so that location is no longer in the unreached list.